The simulator's output tests never run the simulator on real TVML model files that use templates. Nothing end to end checks that template instances give one CSV column per instance, in instance order, or that repeated runs of the same model write byte-identical CSV, DOT and TVDF files (apart from the TVDF header's write time). There is also no end-to-end check that a nested-template link reaches its reader, that modules sharing a name get distinct column labels, or that a capsule whose step does not divide the global step fails with a clear error.

The output tests in this file drive the simulator binary through RunSimulator in a scratch directory and inspect what it writes, but they do not run any of the TVML models under tests/fixtures/tvml. The preprocessor tests elsewhere build models in code and check port wiring, including an outer writer reaching the reader inside an inner template. That covers the forest and the source map, but not what the simulator writes: the column names, their order, or whether output is stable across runs. Instance handling iterates over collections, and an unordered container could make the column or node order vary from run to run. Only running the binary several times and comparing the files would catch that.

I will add a small helper that builds a fixture path from TVSIM_SOURCE_DIR, so the tests do not depend on the working directory. The determinism test runs template_instances.tvml three times with --csv, --tvdf and --dot. On the first run it records the files and checks the CSV header "time,x@inst1,x@inst2,x@inst3" and the final row "1,1,1,1". On later runs it compares every file byte for byte. The TVDF header holds a time of writing, so I blank out 20 bytes starting at offset 8 before comparing, after asserting the file is at least 28 bytes long. That offset and length are my reading of the header layout and still need checking against the TVDF writer. If the file had no header at all, it would be better for the assertion to fail than for the test to compare garbage.

The second test is table-driven. Each case gives a fixture and either an expected CSV header or an expected error. For the nested-template link the header is "time,a@outer". For same_names.tvml the colliding x modules should be labelled by their uuids, while y keeps its plain name. The fixtures probably use fixed uuids ending in 1, 2 and 3 under a common prefix, so I build the labels from that prefix. For capsule_step.tvml I expect exit status 1 and stderr containing "time step of module …1 (3/10 s) is not a whole fraction of the global step". I match a substring so that any prefix on the message does not matter.

The fixtures themselves must exist with exactly those uuids, names and steps, and the simulator must already produce the output described, so those files need a look. The tests should pin down column order, per-name labelling, the error text, and byte-for-byte repeatability.